The program has no way to take control messages over OSC from outside tools such as controllers or sequencers while it runs. OSC input should be received and handed to the running show once per frame, and the port should be released cleanly when the program exits.

Today RunFrame advances the clock, holds the frame position, then draws with DrawFrame and ticks problems. Nothing outside the process can feed it input. EndProgram finishes output, closes the audio thread, drops the default font, ends the window library and closes the host. I want incoming OSC messages drained on the main thread once per frame, after the frame time is fixed by HoldFramePosition and before DrawFrame, so scripts see them during that frame's draw. A separate callback thread writing into script state is the alternative, but polling in the loop avoids locking around the script host.

Shutdown should close the OSC port after audio is closed and before the host goes away, so nothing delivers into a torn-down host. The new osc_port module needs a drain function that does nothing when no port is open and a close function that can be called more than once. I still need to check where the port gets opened. Tests should confirm that messages queued before a frame are visible in that frame's draw, and that closing with no port open works.